The print window tests do not check what a user sees. The test that says the picture-size boxes show the start of a long number ("16.66…") moves the caret to the start itself first, so it would pass even if the box opened showing the last digits. The caption test also assumes every caption sits left of its box, which is wrong for fields laid out another way.

In the natural-size test, the code loops over txtPictureWidth and txtPictureHeight. For each box it checks that the text is wider than the box, calls setCursorPosition(0) and then checks that cursorRect().left() is under 4. The call to setCursorPosition(0) is the flaw. The test puts the box into the state it claims to verify, so a window that left the caret at the end would still pass. I want to read the box as it is after w.grab(). I will take the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle), check its left is under 4, and separately check cursorPosition() is 0. I will check only the width box, and I will make "the text is cut" an ASSERT. If the text fits, the caret test means nothing. I am dropping the height box probably because its value is not reliably wider than its box, which would make that precondition fail. I should confirm that against the fixture before settling on it.

In the caption test, each label must fit its text and must end at or before textBox()->x(). That second check only makes sense when the label sits beside the box. ctlLabelTextBox has a Layout() value. Probably 0 is the side-by-side arrangement, and other values stack the label above the box, where its right edge can pass the box's left edge without hiding anything. I will keep the "caption shows whole" check for every field and apply the beside-the-box check only when Layout() is 0. I still need to confirm what the other layout values mean.